PlaceBeside picks a side of the pointer for each axis separately, but it writes that rule out twice, once for x and once for y. Each copy can drift from the other when one is edited. The rule should live in one place while the placement stays exactly as it is now.

Right now PlaceBeside runs the same branch twice. For x, if the pointer is past the midpoint of work.left and work.right, the square goes from pointer.x - size to pointer.x. Otherwise it goes from pointer.x to pointer.x + size. The y axis repeats this with top and bottom. Any change to the rule, such as the comparison or how the midpoint rounds, has to be made twice and kept matching by hand. I want one helper in an anonymous namespace. It takes the pointer coordinate, the low and high edges and the size, and writes the two ends through pointers to the RECT fields. That fits better than returning a pair, because the results go straight into placed.

The behaviour must not change. The test stays strictly greater-than, so a pointer exactly on the midpoint still places the square after it. The midpoint is still (low + high) / 2 with integer division. The later clamping for small monitors sits under the comment about moving in and cutting, and it is untouched. A test should check all four quadrants and the exact-midpoint case on both axes.